The PulseAudio source callback builds each audio device entry by hand: index, number, path, id and a name that falls back to the id when there is no description. It should build them the same way as the other device code, so the device-naming rules live in one place and cannot drift apart.

Today OnSource fills a DeviceInfo field by field. It sets index and number to the list's current size, converts source->name to wide text for path and id, and uses the description as the name if there is one, else the id. The other device code, including the V4L2 name handling, is moving its text rules into a common devices/device_text.h. This callback is the one place still spelling the audio rules out inline. I want the entry to come from a shared SourceDevice helper that takes the raw name, the possibly-null description and the index, and returns the entry.

The call stays inside the try block, so a throw from the UTF-8 conversion still sets collected->failed. The eol, failure and not-listed checks before it do not change. A test should pin down the following. With a null description, the name equals the id. The path and id are the converted source name. Index and number both equal the entry's position. Non-ASCII names come through intact.